When the command writes a new file and then fails to put it in place of the work file, the failure message speaks only of the work file. It tells users to check read-only status or another program, which misleads them. The message should name the new file, say it could not replace the work file, and advise waiting a moment and retrying.

Today Describer names a file only through FileRole, which has kWorkFile, kToleranceTable and kUnknown. So when the failure is about the new file that should take the work file's place, the best available role is the work file. Describe then gives the generic kFileCannotWrite text, "cannot write" plus advice about read-only files and other programs. That advice does not fit a failed swap, which is more likely a passing lock. I'll add a kNewFile role. FileName will describe it in Japanese and English as the new or temporary file meant to replace the work file.

In the kFileCannotWrite branch I'll check for kNewFile first and return a separate pair of sentences: it cannot be put in place, then wait and retry, plus TellAdministrator. Adding a Failure value would spread into every switch over Failure, so a role is the smaller change. Tests should cover both languages with kNewFile, confirm that kWorkFile still gets the old text, and check that the code raising this failure actually sets kNewFile. That code still needs a look.